Messages on standard error reach a terminal or a station's log as raw UTF-8, whatever the locale is. Under ISO-8859-1, EUC-JP or Shift-JIS, a name with Ü or kanji, or a degree sign, comes out garbled. Messages should be written in the locale's codec. A name whose bytes are already in the locale should come out as those bytes, unchanged.

The header already offers LocaleToWide and WideToLocale. WideToLocale encodes UTF-16 into the locale's codec, or gives UTF-8 back when the locale is UTF-8. Nothing takes one of the program's UTF-8 texts to the locale's bytes, so standard error probably gets UTF-8 unconverted. I'll declare a function next to these: decode the UTF-8, then pass it through WideToLocale. A character the codec cannot hold then becomes "?" by the existing rule.

The catch is a text that already carries a name's own locale bytes. Decoding such a text as UTF-8 would mangle it, and some of those bytes happen to pair into valid UTF-8, as EUC-JP's D5 A5 does. So I convert only when the whole text is well-formed UTF-8. Anything else passes through unchanged, including a character cut short at the end. That needs a well-formedness check, and NextUtf8 can drive it. UTF-8 locales and "C" pass text through as is. Tests should cover ISO-8859-1, EUC-JP and SJIS conversions, unholdable characters, already-local bytes, truncated input, empty text, and the round trip of sample locale names. Qt's own messages, which Qt writes in UTF-8, should go the same way.